The browser component gives its owner no say over certificate errors or downloads. A page with a bad certificate should not load: the certificate should be refused, an error line written to the log, and the owner told which browser hit it, with the error code and URL. This should cover the developer-tools pages too. Downloads started by the main browser should go straight to a file the owner chooses, with no dialog, and the owner should be able to follow their progress. An existing file must never be overwritten; the name gets a numbered suffix instead, as the engine does for its own downloads.

Right now the component wires each page through `WirePage`, which sets up geometry and printing (`WirePrinting`) and nothing else. Certificate errors and downloads therefore fall to the engine's defaults. The owner cannot log them, refuse them or steer them. The main form needs both. It wants downloads to land in the documents folder under the server's name and the status line to follow them. It also wants bad certificates to fail the load and leave a trace in the log.

The two concerns live at different levels of the engine. Certificate errors are a per-page signal, so I hook them wherever pages are wired: a new `WirePolicy(id, page)` called from `WirePage`. It rejects the certificate, logs the code and URL and emits `OnCertificateError`, and the load then fails through the usual `OnLoadError`. The developer-tools views use a profile the component does not own and are built outside `WirePage`. So refusing certificate errors has to be a public `RefuseCertificateErrors(page, browser)` that the tools code can call with the view's id.

Downloads arrive on the profile, not the page. I connect to `downloadRequested` once per profile and remember it in `FDownloadProfile`, so that wiring a second page does not connect twice. If the profile ever changes, the old connection is dropped. The connection has to be direct because the request must be accepted, or given a path, before the engine's call returns. Only the main browser's downloads are handled. For those, `OnBeforeDownload` hands the owner a `QString&` to fill; if the owner leaves it empty, the download is cancelled. Downloads from pop-ups and the developer tools are left to the engine.

The naming rule goes into a free function, `UniqueDownloadPath`. It tries " (1)", " (2)" and so on before the extension, up to 100, then falls back to a time stamp. A leading dot does not start an extension. A name counts as taken if the file exists, if it is a dangling symlink, or if a download still under way targets it. That last case is why I keep `FDownloadTargets` alongside `FDownloadPaths`, which maps the engine's download id to its file so later updates can report the path. When the server suggests no name, the engine's placeholder has to be turned into an empty `suggestedName`. `totalBytes` is always -1 at request time. An interrupted download may restart on its own into the same file without a new `OnBeforeDownload`, and the comments need to say so.

Besides this, the main form needs its own `WirePolicy` with the two handlers, and the engine's state enum needs mapping to `TDownloadState`. Tests should pin down `UniqueDownloadPath`: a free name is returned unchanged; existing files and busy paths are skipped; dotfiles and names without an extension get the right suffix; the 101st collision falls back to the time stamp. They should also check that an empty `fullPath` cancels the download.